The status bar's 20-point height is defined separately in several places: the view controller code, the screen's application frame, and the bar layout helper. These copies could drift apart and give views inconsistent frames. The height should be defined once, in the screen header, and every place that insets a frame for the status bar should use it.

Right now this file has its own anonymous-namespace constant, kStatusBarHeight = 20. It uses it in two places. loadView insets the default view's frame below a visible status bar. presentationFrame does the same when it computes the area below the status bar. UIScreen::applicationFrame keeps a local copy of the same value, and the bar layout helper has a third copy that it clamps against. Nothing links these copies, so a change to one would quietly break the others. Because the value is a screen-level fact, I'm putting a single inline constexpr kUIStatusBarHeight in the UIScreen header, next to the screen's bounds. Inline means it can sit in the header without ODR trouble. I'm not adding an accessor on UIApplication, since that would mean a runtime lookup for something that never changes.

This file already calls UIScreen::mainScreen, so it probably already includes the header and needs no new include. I should confirm that. The behaviour stays the same: the inset still applies only when statusBarHidden() is false, and wantsFullScreenLayout still selects the full screen rect. The existing frame tests should keep passing unchanged: a 20-point inset when the bar shows, and none when it is hidden.